Loading a hosted plug-in into an instrument rack slot occupies JUCE's message thread for as long as the plug-in takes to create itself. A slow or hanging plug-in therefore freezes the editor, and rack destruction can wait on it. Plug-in creation should happen off the message thread, with results and errors still arriving on the message thread as they do now. Closing a rack should stop any of its loads that have not yet started. A load that is already running must finish without touching a rack that no longer exists.

Today `loadPluginAttempt` passes the description to `formatManager.createPluginInstanceAsync`. For VST3 that path ends up creating the instance on the message thread, so the whole UI waits on the plug-in's constructor. The destructor's `destructionGuard` also takes its lock on the message thread and is held up by any creation that is in progress. I want creation handed to `PluginCreationQueue::create`, which runs VST3 creation on its own worker and posts the result back through `callAsync`. The existing `completion` lambda and `onDone` error handling then stay as they are.

The queue only knows VST3, so I check before handing off. A VST3 format in `formatManager` must match the description's `pluginFormatName`, and `fileMightContainThisPluginType` must return true. Anything else gets "No compatible plug-in format exists for this plug-in", delivered via `callAsync` so the caller still sees the answer later on the message thread, never synchronously. Lifetime is the harder part. The rack gets a shared `alive` flag that the destructor clears first, so queued jobs for it are skipped. A creation already running cannot be stopped, so the destructor calls `keepJuceRunningWhileBusy` to keep the message thread and hosting up until that result is delivered. The completion is probably already guarded by the weak reference. Because the worker may outlive every rack, the library also has to stay loaded, which is what `keepOwnModuleLoaded` is for.

Tests should pin down several things. An unknown format reports its error asynchronously. Destroying a rack with a pending load never invokes its callback or creates the plug-in. The message thread stays responsive while a slow plug-in is created. Successive loads complete in order.